Device orientation is spelled two ways: the device reports a nested Device::Orientation, while the phone controls take kit::DeviceOrientation and the timer controller keeps its own left/right/portrait values. Callers must translate between them. One orientation type should serve device, phone controls and apps alike.

Right now Device::current().orientation() and setOrientation use Device::Orientation, with values such as landscapeLeft, faceUp and unknown. Phone::shared().controls().rotate already takes kit::DeviceOrientation. The timer test compares the controller's deviceOrientation() against a separate global ::DeviceOrientation with left, right and portrait. So a test that rotates the phone and then checks the device names two enums for the same pose, and each app probably carries a mapping between them. I want to fold these into kit::DeviceOrientation, which already has the full set of values, and drop the nested enum rather than alias it, so nothing keeps two spellings.

Every use has to move over: the device, setOrientation callers, the capture helper targetVideoOrientation, and the application, host, pip, still-photo and timer tests. The timer controller should report landscapeLeft and landscapeRight where it used to report left and right. The switch in targetVideoOrientation should still cover unknown, faceUp and faceDown, falling back to portrait. The tests should pin down that the phone connection test's check now names the same type that was passed to rotate. They should also show that face up and face down keep the last landscape orientation the timer controller followed.